Panels embedded through the wx panel host are invisible to screen readers and other assistive tools. They show no name, role or contents, and nothing tells them when the panel redraws. The host window should expose the embedded core's accessibility information and keep it current as the panel changes. It must also stop cleanly when the core or the host goes away.

Today the `tarv_panel_host` constructor calls `Create` with the core's name, attaches itself as the core's peer, and hides itself if the core is hidden. The destructor releases the mouse, nulls `core_` and deletes the core when `owns_core_` is set. `peer_refresh` only calls `Refresh(false)`. Nothing links the wx window to an accessibility object, so wx's accessibility layer sees an anonymous window. I plan to put the wx-specific accessible wrapper in the drawing layer next to `bitmap_wx.h`. The host will attach it to the core in the constructor, just before `attach_peer`, and only when a core exists. I'll signal a change after each refresh, because a redraw is the one point where the host knows content may have moved.

Lifetime is the tricky part. The accessible object holds the core, so it has to be detached before `core_` is cleared or deleted. That means detaching right after the mouse is released, before the null check. The host also needs a `peer_core_destroyed` that detaches and then nulls `core_`, for when the core dies first. I still need to check that the core actually calls this hook. A test should cover both destruction orders: destroy the host first, then the core first and the host later. Neither order should touch a dead core, and a refresh should raise one change notification.